The ARetainedCommandIsNeverExecuted test is flaky. The late subscriber's first ack is not always the one for the "live" command, because an ack for an earlier, handed-out command can still reach it first. The test should reliably check the live command's ack.

Right now the test waits until the `after` subscriber has one payload on the ack topic. It then parses `Payloads(...).at(0)` and asserts that its id is "live". That assumes the first ack this subscriber sees belongs to the command just published retained. But the ack of the command handed out again can still be on its way to the new subscriber. When it lands first, the count of one is met by the wrong message. The code is then "retained" either way, but the id check fails.

A count of two would not help, because I cannot be sure that other ack arrives at all. Instead I poll with `WaitUntil`, scanning every ack payload for one whose id is "live", and keep that one. The id assertion is now the wait condition itself, so the separate id check goes. The test still asserts the "retained" code on the live ack, and the checks on the starting ack and on the three reports stay as they are.